Some of the quote-transfer test helpers and neighbouring code no longer match the project's formatting rules. An include sits out of alphabetical order, and several statements run past the column limit the formatter enforces. The code and its formatted output therefore disagree, which adds noise to every later change. The affected files should be brought in line with the formatter's output, with no change at all to what the code does.

In this test fixture, "xls/CellAddress.h" is included after "xls/QuoteTransfer.h", which breaks the sorted include block. The addQuote and quoteValue helpers put long QStringLiteral SQL on the same line as the scalar( call, so they run past the column limit. The same kind of drift shows up in the QuoteFormFile and QuoteTransfer tests and in QuoteHeader::columns and QuoteHeader::load. There, long range-for initialisers, concatenations and the TheFileNameCheck case table are laid out in a way the formatter would not produce.

I mean to re-run the formatter and keep its output rather than re-wrap by hand. Hand-wrapping would drift again, and the formatter is already the rule the code is measured against. That means moving CellAddress.h into its sorted place and breaking after `scalar(` or `execute(`, so the literal and its parameter list each start on their own indented line. The case table goes one entry per line. The thing to watch is that every adjacent string-literal piece keeps its exact text and order, so the SQL and the message texts stay byte-for-byte the same. Only indentation and line breaks should move. Nothing needs a new test. The existing suites should pass unchanged, and a format check over these files should come back clean.